The DirectDraw cooperative level set at initialisation should follow the options in effect for that initialisation. It matters because windowed, full-screen exclusive and reboot or window-change behaviour depend on it. It needs a test that reinitialises under several option sets and checks the level requested each time.

The neighbouring test shows that options written while the display is initialised change only the presentation, so the stored options and the effective ones can differ. I suspect the flags passed to SetCooperativeLevel are fixed, or taken from the stored options instead of the effective ones at Initialize time. The fix is to build the flags from the effective options on every Initialize. Windowed gets normal (0x08). Full screen gets full screen plus exclusive, then reboot or no-window-change bits only when the matching options are set. Setting up the reboot and no-window-change flags per option, rather than cooperative-level flags hard-coded by mode, keeps one source of truth.

The test needs the fake DirectDraw to record the last requested level, and it may need a hook such as TestDDrawLastCooperativeLevel for that. It should pin three cases after reinitialising. Windowed from bits 0x368C gives 0x08. GameOptions gives 0x53, which is full screen, exclusive, mode X and reboot. doFullScreen with doNoWindowChange gives 0x55, which swaps reboot for no-window-changes and shows that the level is recomputed each time rather than kept.